The page viewer's header mixes naming styles in its parameter lists. Most member functions take capitalised parameter names such as Color, Width, Event and Position, while locals, lambda parameters and newer code use lower camelCase. The same holds in the matching source files and in the frame viewer. This makes the header harder to read and leaves no clear rule for new code to follow. The parameters of the viewer's setters, mouse handlers, private helpers and the free colour conversion function should use lower camelCase. Behaviour and the public interface must stay exactly as they are.

The class declaration of TPageViewer gives its parameters names like setDefBackground(const QColor& Color), panelMouseDown(QMouseEvent* Event), layOutAt(int Width) and loadFile(const QString& FileName, THtmlFileType FileType, std::optional<std::string> Text). The definitions in the source files repeat these capitalised names. Their bodies, though, use lower camelCase for everything local: oldFile, oldTitle, forms, at, top, height. So each function body switches between two styles. Member functions and types keep their own capitalised names, which are part of the interface, and this job does not touch them.

In C++ a parameter name in a declaration has no effect on callers, overload resolution or the ABI. Renaming only parameters therefore keeps every call site in other files compiling without edits. That is the main reason to do this as a rename of parameters only, not as a wider tidy-up. Renaming the accessors or the PascalCase members such as ScrollBars or DocPosition would break users of the viewer, and it is not what is wanted here. For each touched declaration I lower the leading capitals and leave the rest as it is: Color becomes color, Backward becomes backward, PanelPoint becomes panelPoint, Images and Resources become images and resources.

Some capitalised parameters stay for now: AddHistoryEntry's OldFile, OldTitle, OldType and OldPosition, AddVisitedLink's Link, and the public LoadFromFile, LoadTextDocument and LoadImageDocument with FileName. Declaration and definition names do not have to match, so doing this in stages is fine. For example, the definition of parseDocument can keep Name while its declaration says name. Any renamed parameter that is used inside a definition must be renamed in the body too. That is why I also update the definitions of setProcessing, loadWithHistory, showControl, focusLink, scrollToPosition, findNext, toEngineColor and parseDocument's type. I do the same for the frame viewer's setOwnBusy, viewerProcessing, showFrameSet, freeIfUnused, dropEntry, moveInHistory and the viewer argument of setUpViewer.

The real risk is shadowing. A lowercase parameter can hide a member of TPageViewer or of QWidget that has the same name. width, height, x, y and event are all QWidget member functions. Inside layOutAt(int width), a call to width() that means the widget's width would stop compiling. The same goes for setScrollTop, clampedTop, extendSelection and positionAt with x and y, and for the mouse handlers with event. These bodies probably use panel_->height() or explicit members, as showControl and scrollToPosition do. I still need to read each of those definitions. In dropEntry the new index parameter sits beside a local named set, and freeIfUnused's renamed set is its own parameter, so there is no clash there. The inline setters write to underscore-suffixed members, such as marginWidth_ = width, so they cannot collide.

Other files that declare these functions, including any subclass that overrides LoadFile or the protected virtuals, do not need to change. Overriding matches on types, not names. Any documentation comment that refers to a parameter by its old capitalised name should be checked and updated. The comments next to setDocPosition and setResourceHosts describe behaviour rather than naming parameters, so they are probably fine.

No new behaviour comes with this, so there is nothing functional for a new test to cover. The check that matters is a clean build of the viewer, the frame viewer and their dependants, ideally with shadowing warnings enabled so that any width, height or event collision shows up. The existing tests should then pass unchanged. Loading with history, finding forward and backward, link focus, frame history navigation and toEngineColor's byte order (red low, blue at bits 16 and up) must behave exactly as before.